The session model accepts any value for its settings and any number of tracks, but a session file only stores them within fixed limits. A tempo, quantization or time signature set beyond those limits, or one track too many, gives a session that saves and then won't open again. The reader's limits and the model's tempo bounds are also written down in separate places and can drift apart. The model should hold tempo, quantization, time signature and track count to exactly the limits the file format enforces. It should say when a value is refused, so that whatever the app makes it can also reopen.

Today the setters in the session header only assign. setTempo, setQuantization and setTimeSignature take whatever they are given, NaN and negatives included. addTrack and inserTrack refuse only a null track or one already present. The tempo bounds kKRMinimumTempo and kKRMaximumTempo are literals (10 and 600), and kMaxTimelineSeconds is its own 24 * 3600.0. The session manager keeps a separate set of limits when it reads a file: kMinSampleRate, kMaxSampleRate, kMaxQuantization, and an outOfRange helper for segment timing. So the file reader and the model each keep their own idea of what is valid. The model can drift into values the reader rejects, and the user only finds out when the file won't reopen.

I want one source for these limits, shared by the reader and the model: a KRStoredValues header giving each range as low/high with nearest() and problem(), plus timeSignatureProblem and trackCountProblem. The session header includes it. kKRMinimumTempo, kKRMaximumTempo and kMaxTimelineSeconds keep their names, because controls use them, but they are now defined from that header. The reader's segmentTimingProblem and time-signature check move onto the same table.

Refusing versus clamping depends on the kind of value. A tempo or quantization that is only too large or too small has an obvious nearest valid value, so it is clamped. A tempo that is 0, negative, NaN or infinite has no sensible nearest, so setTempo leaves the old value and returns false. The implementation rejects anything not strictly greater than zero, and infinity as well. A time signature that timeSignatureProblem objects to is refused whole, because clamping beats or note value separately would invent a meter nobody asked for. setQuantization keeps returning nothing because it always lands on something valid. I still need to check that the quantization range keeps 0, which means off, as a valid value. Sample rate and format stay plain setters. Sessions get those only when they are made, from values a file can hold, and I'll say that in a comment.

For tracks, the null check, the duplicate check and the new count check belong together in a private takesTrack. addTrack and inserTrack then refuse on the same terms, and their comments say so. It checks trackCountProblem(m_tracks.size() + 1), so the limit applies to the count after adding. Since setTempo and setTimeSignature now return bool, every caller, including controls, undo actions and importers, still needs a look. Any that assumed the value took effect, or that registers an undo before setting, should check the result.

Tests should cover these cases. setTempo with NaN, infinity, 0 or a negative returns false and leaves the tempo unchanged. A tempo above the maximum comes back as kKRMaximumTempo. A quantization past the top is clamped. A time signature the file cannot hold returns false and keeps the old one. addTrack and inserTrack both refuse once the session holds KRStoredValues::kMaxTracks tracks. A session saved after these setters opens again through the manager.